Saving a project builds the entire project text in memory before anything reaches the disk. That text is several times the size of the texts it encodes, so large sites need far more memory than they should. Worse, the streaming site generation leaves each page's HTML and pagination empty, so there is no way to save a complete project from it without holding the whole site. Saving should write the file progressively, with the same bytes and error reporting as now. It should also be possible to record a full project file page by page while the site is generated and written.

Today `WriteProjectText` walks the generator's published properties and appends everything to one `std::string`. `SaveProjectFile` then hands that string to `ReplaceFile`. Any byte outside the plain set becomes a "#" code, so the text can be much larger than the site text and page HTML it stores, and all of it lives at once. `GenerateAndWriteSite` already avoids holding every page, but it leaves `PageHTML` and `Pagination` empty. A project saved after it loses the pages' HTML and pagination, and one saved after a plain `Generate` holds everything. The writer, not the generator, is the thing that needs to stream.

I keep one writer and give it an optional flush callback instead of writing a second serializer. After each string, if the buffer has reached a chunk (1 MiB), the callback gets the text and empties it. `WriteProjectTextInChunks` passes each chunk to a sink, and `SaveProjectFile` sends those chunks through `BeginReplace`, `Write` and `Commit` on a `TFileReplacement`. The error-to-message switch moves out into `ThrowSaveFailure` so both save paths report failures identically. Flushing only between strings keeps the logic simple. One huge string can still overshoot a chunk, but that is bounded by that string alone.

For page-by-page saving I split `WriteRoot` into a header, the pages property, and the rest. I add `OpenPages`, `WritePageItem` and `ClosePages`, and `WriteProperties` takes a starting index so everything after the pages can be written separately. This relies on Pages being the first property of `SiteGeneratorClass()`, which the property table's comment lists first. A new stream class wraps this. Its constructor begins the replacement and writes the header and the pages opening. `AddPage` builds a scratch page from the pieces `on_page` hands over, writes it as one item and flushes. `Commit` closes the pages, writes the remaining properties with chunked flushing, then commits or throws. The pieces are valid only during the callback, so the copy into the scratch page must happen inside `AddPage`.

Failures are recorded rather than thrown mid-stream. If `BeginReplace` fails, `failed_` is set and later writes are skipped. A failed `Write` drops the file and also sets the flag. `Commit` then throws through `ThrowSaveFailure` with the stored failure. What happens to a partly written replacement when the stream is destroyed without `Commit` still needs a look in the file-system code.

While I am in the string encoder, I stop appending each code to the output separately. Characters are assembled in a 4096-byte stack block. Each code is copied at its fixed array size and the position advances only by `code_length`. The block is flushed when fewer than 128 bytes of room remain, which covers a quoted run of up to 64 characters plus its quotes, or one code. The block must also be flushed before a line join is appended, or the order of the output breaks. The fixed-size copy depends on the code slots being smaller than that headroom. Separately, `ReadWholeFile` reads straight into the string's buffer, so loading does not grow the text through a separate 64 KiB buffer.

Tests should pin down a few things. The concatenated chunks must equal `WriteProjectText` byte for byte, including strings full of codes that cross block boundaries and the per-line limit, and texts larger than a chunk. A project streamed through `GenerateAndWriteSite` with the new writer must match `WriteProjectText` of a generator after `Generate`. Create, write and commit failures must produce the same messages as before.